The TEÁOR sheet type "VA8_9" is spelled out as a literal in several places: this lookup form's mode selection and write-back, the items editor's call labels, the item store, the data merge and the import. Table names, the item key and the "Figyelem" title are duplicated the same way. Each copy can drift from the others. These names should have one home that every user refers to. The TEÁOR lookup window should also open and behave like the program's other standard windows, not as a hand-built dialog.

Today this lookup form compares lapTipKod and callLapTipKod against a bare QLatin1String("VA8_9"), in modeFor and in writeBack. Elsewhere there is already an inline TeaorSheetType() in the print-list header. The item store keeps its own kSheetType and kItemKey, the merge its own kSheetType and kItemTable, and the import its own kItemKey. I want one shared items header that holds the sheet type, the item key name and the item table name. Every user includes that header. The print-list header drops its own copy and includes the shared one, so existing callers of TeaorSheetType() keep working. In this file that means including items/ItemTables.h and calling TeaorSheetType() in both comparisons. Behaviour should not change, because the value is the same string. The remaining "BK9_0%1" prefix and the SQL text naming VA8_9Data stay as they are. They are field and query text, not the sheet type.

While I'm here, the window itself is a plain QDialog. It sets its object name and title by hand, then calls ForgetActiveControl and HighlightOnFocus itself. I'll base it on FormWindow and pass the name, title, Frame::Standard and the two flags in the descriptor. After buildWindow I'll call controlsBuilt() and let the base class handle the focus setup. showEvent has to forward to FormWindow::showEvent instead of QDialog::showEvent. I should confirm that controlsBuilt really covers what the two removed calls did. I also need to check that the layout work after buildWindow still runs before callers fill the lists.

Tests should pin down a few things. For "VA8_9" with a sheet click item, modeFor still chooses kTeaor or kTorlendoUj, and it returns empty for row 0. writeBack still writes to the BK9_0n fields. The window keeps its object name and title. Focus highlighting still works after it is shown.